When the emulator plugs a virtual camera, it only swaps in a proper sensor model for Aptina model ids. Every other model falls back to a plain register file. The sensor a plugged camera gets should instead follow that model's own entry in the emulator's model table, so each sensor family gets its own register model.

Right now Emulator::Plug builds a VirtualCamera from ProfileForModel and asks MakeAptinaPersonality(modelId) for a sensor. If that returns something, it goes into ReplaceSensor. Otherwise the camera keeps its default plain register file. The choice is keyed on the USB model id and knows only one family. CameraProfile now carries a VirtualModel from the model table instead of loose sensor fields. So the sensor family should come from profile.model.sensor and not from guessing by model id.

I'll include the personality factory and always call ReplaceSensor with MakeSensorPersonality(profile.model.sensor). I'd rather not add one more per-family branch to Plug. One thing to check: whether the factory can return null for a plain or unknown sensor. If it can, ReplaceSensor would get an empty pointer. So the factory should hand back the plain register file for those cases. A test should plug a non-Aptina model and an Aptina model and confirm that Sensor() has the expected personality for each.